The statistics tables by case and by person only count past answers: questions, and how each was answered. They say nothing about how well the learner would remember those forms today, even though the memory model already predicts that. I want each row to also show the predicted chance of recalling its forms right now, as a percentage, and to leave it blank for forms never met. The value should follow the same clock that stamps the answers, so a missed form fades by the next day while one just seen stays near certain.

Today the breakdown table model holds one row of outcome counts per label plus a Total row. Its columns are the Questions column followed by one per outcome, and setCounts only copies counts in. Predicted recall comes from the fsrs memory model, which is not consulted here. So I am adding one column after the outcomes, headed "Recall now". It holds the mean predicted recall over the forms met in that row. setCounts and showBreakdown take an extra span of optional values, one per row, and a row with no forms met stays empty. The Total row also stays blank rather than averaging again. To compute "now" the window needs the answer clock, so AnswerKeeping exposes now() beside setClock, and tests that set their own clock get consistent values.

I am putting it in the existing table model rather than in a separate widget. It shares the row labels, and the tooltip on the header can explain the mean. The recall array may be shorter than the rows, so the model pads with nullopt and copies only what fits, which avoids indexing past the end.

In the statistics test, the scripted session already gives useful cases. "he" was missed a day ago, so its cell should equal the retrievability after one day of a stability produced by a first Again rating. I compute that with fsrs::nextState and fsrs::retrievability, formatted as "%1 %", rather than hard-coding a number that would break if the model's parameters change. "I" was shown today and should read "100 %". "we" was never met and must be empty. The Accusative row only needs to be non-empty.

The test also switches the statisticsSpan combo. It checks that column 4 is hidden at index 0 and shown again at index 1, so the window side must hide the column for that span. Which span that is still needs a look. A small recallCell helper checks that header 4 is literally "Recall now" before reading, so a shifted column fails loudly instead of quietly reading counts.